The framework's Go-style quoting of strings in messages does not match Go's %q. It decides what is printable from a short hand-written list of ranges. Anything off that list, such as unassigned code points or format characters the list does not name, is kept raw where Go escapes it. Diagnostics that should match the Go provider's text byte for byte therefore differ. The quoting should follow Go's printability rule exactly. The UTF-8 handling it relies on should be the project's shared logic rather than one more private copy, so the provider's quoting can use the same routine.

Today GoQuote in the framework values code walks the string with a local DecodeUTF8. For each code point it asks IsPrintable, and printable characters are re-encoded with a local AppendUTF8. Other characters become \xNN, \uNNNN or \UNNNNNNNN, and invalid bytes are emitted as \xNN. IsPrintable calls itself an approximation of unicode.IsPrint. It rejects ASCII controls, 0x80 through 0xA0, the soft hyphen, some space and format ranges, the BOM, interlinear annotation marks and private use. Everything else counts as printable. That includes unassigned code points and any Cf or Z character the list forgot, and Go's strconv.IsPrint escapes all of those.

The root cause is that the rule is written as a blacklist. Go's definition is a whitelist: the general categories L, M, N, P and S, plus the ASCII space. I want to express exactly that through ICU's general-category mask, because the Unicode tables are already there and I would rather not maintain range lists by hand. One caveat remains: ICU and Go may ship different Unicode versions, so a newly assigned character could still differ. That is much narrower than today's gap. Private-use (Co) and surrogate (Cs) characters fall outside the mask on their own, so they need no special branches. Unassigned (Cn) characters will now be escaped, and U+00A0 stays escaped, since it is Zs and not the ASCII space.

For decoding, json::utf8 already has the primitives. The klclient diagnostic squashing is moving to them too, so there is no reason to keep a third decoder here. I plan to call ValidSequenceLength to learn whether the sequence at i is valid and how long it is, returning 0 when it is not. Decode then yields the code point. I still need to confirm that ValidSequenceLength rejects what the old decoder rejected: overlong forms, the surrogate range, values above 0x10FFFF and truncated tails. Otherwise invalid input would slip through unescaped. Callers of DecodeUTF8 keep the same contract, a length or 0, so the invalid-byte branch in GoQuote stays as it is.

For printable characters I will copy the original bytes, s.substr(i - n, n), instead of re-encoding. The sequence was just validated, so its bytes are by definition the canonical encoding. Copying them is equivalent and lets AppendUTF8 go. This relies on i having already advanced past the n bytes at that point in the loop, which is how the surrounding code reads.

Other places move with this. The provider header should stop declaring its own GoQuote and use framework::GoQuote, so its separate implementation probably has to be deleted. The ICU header is new to this file, so the target's build rules probably need the ICU dependency if it is not already linked. The include order changes so that <unicode/uchar.h> and the standard headers come before the project headers.

Tests should pin down the newly escaped cases: an unassigned BMP code point such as U+0378 as \u0378 and a format character missing from the old list such as U+061C, and that U+00A0 as \u00a0 and a private-use character stay escaped. They should also cover what stays literal: accented letters, combining marks, punctuation, symbols and an astral emoji. Then invalid input: a lone 0xFF, a truncated three-byte sequence, an overlong two-byte NUL and an encoded surrogate, each coming out as \xNN per byte. The named escapes for quote, backslash, newline and tab should be checked as well, so the rewrite does not disturb them.